The multi-dimensional window needs to show an information box with its own caption and to ask the user yes/no questions. The prompter interface cannot do either, so that code cannot go through it and cannot be tested without real message boxes. Both interactions should be available and scriptable in tests.

The prompter interface, TPrompter, offers a plain message, an error box, input, colour and file dialogs, but no information box with its own caption and no yes/no question. The multi-dimensional window and its tests need both. So I add two pure virtuals, showInformation and askYesNo, implement them in TQtPrompter with QMessageBox, and mirror them in TFakePrompter. In the fake, yesNoAnswers is a queue like the existing answer queues, and every question asked goes into questions.

An unscripted question is answered No. It is also logged in unexpected, so cleanup's check on that list fails the test instead of letting it pass quietly. Information messages go into the existing messages list, so tests that already read messages keep working. Their captions go into a parallel captions list. Tests should pin down the caption of each information box, the exact text of each question, and that the queued answers are used up in order.